The data-binding test opens its fixture database with the password "pw". It then checks that the password does not leak by asserting that the error message does not contain "pw". That string is so short and common that it can turn up in unrelated text, such as a temporary folder path. The test should use a password that could only appear in a message if the message really gives it away.

Today initTestCase writes the fixture with the password "pw" and opens the database with a connect string ending in ";PWD=pw". The failure-path test then asserts that data.lastError() does not contain "pw". The message probably names the database path, and that path sits inside a temporary directory whose name is random. So "pw" can appear by chance, which gives a spurious failure. The assertion is also weak in principle: any two-letter substring says little about whether the secret leaked.

I'll add one file-level constant holding a long, distinctive password. The fixture writer, the connect string in initTestCase and the lastError check will all use it, so the three places can't drift apart. I prefer this to loosening the check, for example by testing only for ";PWD=", because then the test would miss a message that quotes the bare password. The test still pins down that a failed open reports exactly one error, leaves no recordset and an empty text box, and never includes the password text.